When parsing a VMDB header, the committed and pending sequence numbers and the committed record counts (volumes, components, partitions, disks) come back as wrong values. They should match the on-disk header so that database dumps and consistency checks built on them can be trusted.

The group GUID field starts at 0x35 and is 64 bytes long, so it ends at 0x75. However, kVmdbCommittedSeqOffset points at 0x77, which leaves an unexplained two-byte gap. Because kVmdbPendingSeqOffset (0x7F) and kVmdbCommittedCountsOffset (0x87) are chained eight bytes apart from it, all three fields read two bytes too late. Each 64-bit sequence therefore mixes bytes from its own field with bytes from the next, and the counts are shifted the same way. The fix is to move these three constants back by two, to 0x75, 0x7D and 0x85. That keeps the eight-byte spacing and puts the sequence fields directly after the GUID.

kVmdbPendingCountsOffset (0xA1) and kVmdbTimestampOffset (0xBD) stay as they are. The committed counts now end at 0x95, and I won't guess what sits between there and 0xA1. I could derive each offset from the one before it, but the file uses literal constants with size comments, so I'll stay consistent with that. I still need to check whether any caller adjusted for the old misalignment. A test should build a header with distinct sequence and count values at these positions and assert that each is read back exactly. It should also check that the pending counts and timestamp are unaffected.